Operators still cannot issue a pass to a client or see which passes a client holds. The passes menu item (N26) on the client tab stays greyed out, while the other client operations are already available. The program should offer a screen for issuing a pass and a window listing a client's passes, opened from the client tab. The menu item should then be enabled, because selling and tracking passes is part of everyday front-desk work.

Right now Program::createScreens builds the board dialog, about screen, lamp warning, discount, card-number and choose-client dialogs, then the ClientTab, BedColumn and BoardStartup controllers. Nothing exists for passes there, so the N26 action stays disabled. The client-tab test pins that down by expecting N26 off and only N1 (sale) off besides. I am adding two owned screens to Program. IssuePassDialog is built with the context, prompt and main window as parent, before the discount dialog. ClientPassesWindow is built after the choose-client dialog. Both go into unique_ptr members with accessors in the header, the same way the other dialogs are held. I am not having ClientTab build the passes window itself. I give it a callback through setShowPasses that calls m_clientPasses->run(). That keeps ownership in Program and keeps ClientTab from depending on the window's constructor arguments.

Once the screen exists, the item has to become usable. I look up the action by its object name "N26" with findChild<QAction*> on the main window and hand it to setAvailable. That needs the QAction include. findChild may return null if the name ever changes, and setAvailable probably needs a look for how it treats null. The client-tab test should now expect N26 enabled along with N12, N24, N27, N28 and N3, and N1 still disabled until the sale screen exists.